The benchmark file for study runs, along with the study runner and the sweep command, does not match the project's formatting style. Includes are out of order, and several wrapped expressions break where the formatter would not break them. Someone running the formatter over these files would get unrelated churn. The files should be brought in line with the formatter's output, with no change in behavior.

This benchmark compiles the scheme once per worker thread and runs a loop study on 1 and 2 threads. Its source disagrees with what the formatter produces. The POSIX header unistd.h sits below the standard filesystem header, in its own position, so include sorting would move it up next to the benchmark header. The temporary path built from temp_directory_path and getpid is broken at an awkward point. The runs_per_s counter assignment is split even though it fits on one line. The same kind of drift appears in the study worker, in RunStudy's thread-count check, and in the sweep command. The sweep command also needs the Json.h include for other reasons. There, the one-line if/else pairs for --step and --time are expanded, and the RunStudy call with its progress lambda is rewrapped.

I am reformatting only, not restructuring: each expression keeps the same tokens and order. For the includes, I need to make sure that moving unistd.h up does not change which declarations are visible. getpid still comes from it either way. No new tests are needed. The benchmark should still build and report runs_per_s, blocks and steps as before, and the existing study and sweep tests should pass unchanged.